When a build rejects an entry, the editor diagnostic underlines more than the offending field. It carries a bare number as its code. It also gives no clue which earlier entry caused the conflict. For an object laid on a cell that is already taken, the user has to hunt for the entry that filled it. The diagnostic should cover just the offending field, carry a named code, and link back to the occupying entry.

Right now the readers record only a source and a line for a rejection; `record`, `record_at` and `reject_entry` each set `status.source` and `status.line` by hand. So the LSP range spans more than the keyword: the existing line-description test expects an end of 28. The code is published as the raw integer. I am having the readers also keep the column and width of the current field. Rejections are then located through one `locate_rejection` helper instead of each reader stamping its own position. The range should shrink to the field, so that test's expected end becomes 18, and the code becomes a string such as "code-1".

For the occupied-cell case, the build already knows which cell was taken through `status.occupied_cell`. With that, the server can look up who placed the occupant and attach it as `relatedInformation`. One trap: `record_at` now goes through `record`, which may reset status. So in the speed-board and indication-board paths I save `occupied_cell` before recording and restore it after. Otherwise the link silently disappears.

The new test pins this down. It inserts a second signal line at 1400 m in the embedded treno service, before the `x` entry at 2300. It expects exactly one diagnostic, code "code-16", at range(22, 0, 7), with the full message text. The message names "line 22" while the related location's range starts at 21. That fits 1-based lines in the text and 0-based LSP ranges, which is worth keeping straight. The test also checks that the single related entry points into the same service URI and is labelled "the signal was laid by this entry".